Several flow test files each carry their own private copies of the same small helpers: one reads a whole file as raw bytes, one trims trailing blanks from a string, and one pads text out to a fixed width with spaces. The copies are already drifting apart in parameter names and could drift in behaviour, and every new test that needs them copies them again. Each helper should exist once, in the shared test support code, and every test should use that single version. Test behaviour and expected bytes must stay exactly the same.

Today the export test file defines two helpers in its anonymous namespace. `bytes_of` opens a path with `std::ifstream` in binary mode and collects it into a string through `istreambuf_iterator`. `pad` copies a `string_view` into a string and resizes it to the given width, filling with spaces. The add-answer test has its own copy of `bytes_of` and also a `trimmed` that pops trailing spaces. Two more flow tests each define the same `trimmed`, with the parameter called `v` instead of `s`. That makes five copies of `trimmed`-like or `bytes_of`-like logic across the test tree, plus `pad`. None of it is export-specific, which is why it keeps getting pasted.

The cause is that there has been no shared home for plain text and file helpers. The `testing` namespace already provides `Picture` and `Legend` to these tests, so that namespace is where they belong. I'll add a small header, `testing/text.h`, that provides `file_bytes`, `trimmed` and `padded`. Each test then includes it and pulls the names in with `using` declarations, the same way `Picture` and `Legend` are brought in now. I'm renaming as I move them. `bytes_of` becomes `file_bytes` and `pad` becomes `padded`, so the shared names say what they return, and `padded` reads like `trimmed`. One option would be to keep the old local names as thin wrappers, but that leaves the duplication in place in another form, so every call site gets rewritten instead.

Semantics have to survive unchanged. `file_bytes` must read in binary mode, because the export fixtures contain `\r\n` line ends and a trailing `\x1A`, and any text-mode translation would break the byte-for-byte comparisons. For a missing or empty file it should still return an empty string, as the current iterator approach does. The no-qualifying-record test compares `NONE.TXT` against "" after asserting that the file exists. `padded` must resize, not only append. With an empty string it yields pure blanks, and that is how the fixed-format fixtures build runs such as `25 + 20 + 5 + 4` spaces. Whether the current `pad` truncates text longer than the width hardly matters, because no fixture passes text longer than its width. I'll still keep the `resize` behaviour so nothing shifts. `trimmed` strips only trailing spaces, not tabs or leading blanks, and should take its string by value as the copies do now.

Inside the export file, the fixed-format constants `kAddressesFixed` and `kEverythingFixed` get longer once `pad` becomes `padded`, so I'll re-wrap them. The concatenation order and every width stay identical, and the `//` markers that keep the formatter from joining record lines stay in place. The `bytes_of` calls in the file-writing tests, the name-screen test, the leading-blanks test, the empty-file test and the same-name-twice test all become `file_bytes`. In the add-answer test, the snapshot loop over the index and keyword files and the comparison loop after PgUp switch to `file_bytes` as well.

After this, the `<fstream>` and `<filesystem>` includes in these test files may no longer be needed. That needs a look per file, because `std::filesystem` is still used for `dir` and for `exists`. The new header must also be reachable from the test target's include path and build sources. I'll probably need to add it to the test support library.

No new test is strictly needed, because the existing expectations pin the behaviour. If the bytes, padding or trimming changed, the byte-for-byte export checks and the screen comparisons would fail. A few direct checks on the shared helpers would still be cheap: a CRLF and `\x1A` round trip through `file_bytes`, `padded("", n)` giving n spaces, and `trimmed` leaving interior spaces alone.